A song book page breaks words badly when lyric events do not line up with words. Some events end one word and start the next, such as "jah, Hal" or "for e". In these cases the row wraps between the wrong pieces, splitting a word across rows or breaking at the wrong spot. Chords between syllables of a verse line that the line builder cut are also placed wrongly. Rows should break only at real blanks in the text, and each chord should sit over its own syllable.

Right now layLyric prints each entry as a single piece. It passes Prn_PrintLyr the value of wordRestWidth(i, printed) only when the piece starts a word. A new word is recognised only from m_wordEnded or a leading blank. So an entry like "jah, for e" counts as one unit. Its blanks never offer a break point, and since it does not start a word, the rest of the word it ends in is never measured. I want to split an entry at its internal blanks and print it word by word. When the whole entry plus the rest of its last word fits the row, I keep it as one piece; that is the new endsOnRow(i, text) check. Splitting only when needed keeps a chord over the entry's start.

wordRestWidth loses its printed argument. It should add the text of the following entries up to the first blank, and it must follow a line that is joined to the next one.

Chords between two syllables of a line that was cut into two rows need their own rule. They should wait for the following syllable, as a chord inside a row does, and insideCutLine decides this. The PagePrimitives side has to treat trailing blanks as invisible at the margin and avoid doubling the blank before "_".

The test should use a chorus whose events span word boundaries, with a chord on every event. It should check that each word stays whole on one row and that every chord sits over its syllable.